The fake station test driver cannot report on the voice audio that remote pages send while they hold the station. A test can key the station, inject DTMF and query channel and transmit state. It cannot check whether voice arrived, how much was thrown away because the sender was not holding, or how often a holder's voice was cut. I want a stdin command that reports those figures. Given a file path, it should also save the received voice as a playable 44100 Hz mono WAVE file and start the buffer fresh. Then tests can check the audio path from end to end and a person can listen to the result.

Today the driver reads commands from standard input line by line. It handles "channel", "signal", "drop", "state", "dtmf" and "quit", and answers "state" with a STATE line built from station.State() and upCount. The station now keeps what it hears from remote pages. RemoteVoice appends samples to a public voice vector when the session is a holder and otherwise adds the count to voiceDropped. RemoteVoiceCut bumps voiceCuts for holders. Nothing in the driver exposes any of that, so the driver has to grow a way to read it.

I'll add a "voice FILE" command next to "state", matched with a prefix check on "voice ". It writes station.voice to the named file, clears the buffer, and then prints "VOICE samples dropped cuts". The special name "-" only prints and leaves the buffer alone. Because the print comes after the clear, a written file leaves a sample count of zero. That is fine: the file holds the audio, and the count is mainly useful with "-". Clearing on write lets a test collect one call per file. Dropped and cuts are cumulative station counters, and I leave them alone. The header comment needs the new command spelled out so test authors know the reply format.

For the file I'll write a bare RIFF/WAVE header by hand in a small helper in an anonymous namespace. That is cheaper than pulling in an audio library. The header uses PCM tag 1, one channel, 16 bits, block align 2 and remote::kCaptureRate as the sample rate. The comment says 44100 Hz, so I need to include remote/Audio.h for that constant. Byte rate is rate times 2, the data size is sample count times 2, and the RIFF size is 36 plus data. The fields go out with fwrite from host memory, so this assumes a little-endian host, and I'll note that in a comment. If fopen fails the helper just returns, and the VOICE line still prints, so a test waiting on output never hangs. voiceDropped is an int64_t, so I cast it to long long for %lld. The sample count goes out with %zu.

A test should drive a holding page, send voice, run "voice -" and expect a matching nonzero sample count. Then it should write a file and check that the header fields and data length agree with the count. Voice sent from a page that does not hold should raise only the dropped figure. A cut while holding should raise cuts by one, and a cut from a non-holder should not.